A filter stage can only filter one channel. For a stereo signal, the block loop runs one sample per frame and writes the same result to both outputs, so the two channels cannot be filtered separately. The stage should accept a frame holding both channels. Each channel is filtered with the stage's current settings and keeps its own history. Each channel's output should match, bit for bit, what mono processing of that channel gives. A glide should still move one step per frame, as it does for mono, not one step per channel.

Today a `FilterStage` keeps a single history in four atomics: `mainState1_`, `mainState2_`, `resonanceState1_` and `resonanceState2_`. `processSample(float)` loads a `StageKernel` with `loadSettings` and `loadHistory`, runs `kernel.process`, writes the history back with `storeHistory`, and then calls `advanceSmoothing()` if `isGliding()`. The new settings take effect from the next sample. With only one history, a second channel has nowhere to keep its state. That is why the block loop can only produce a mono frame and copy it to both outputs.

I could give each channel its own `FilterStage`. That would advance the glide twice per frame, and the two copies could drift apart in their settings and `settingsVersion`. So I keep one stage and add a second history beside the first: an array `secondChannelState_` of four atomics, in the same order as the existing four. The first channel stays in the existing fields. That way `processSample(float)`, `loadHistory(StageKernel&)` and `storeHistory(const StageKernel&)` keep working on exactly what they use now, and mono behaviour does not change.

The kernel is already written over its value type (`StageKernelOf<Value>`, `BiquadSectionOf<Value>`), and `FloatPair` gives each lane the bits it would get alone. So a `StereoStageKernel` can step both channels in the lanes of pairs instead of running the scalar kernel twice. For the stereo `loadSettings`, I load the scalar settings through the existing overload and copy them into both lanes with `copyToBothChannels`. The settings then have one source, and a loop that caches them against `settingsVersion()` stays valid for stereo. `loadHistory` pairs each first-channel atomic with its slot in the array, and `storeHistory` splits each pair back with `firstOf` and `secondOf`. The stereo `processSample(FloatPair)` follows the mono one and calls `advanceSmoothing` at most once per frame.

Several edge cases need care. `clearHistory` now has to zero the second channel too, and I will update its body alongside the comment. When a stage alternates between mono and stereo, the second history simply keeps whatever it last held, and a caller that switches modes should probably clear it. The limiter and the level also have to work on pairs. The pair `softLimit` takes the fast path only when both magnitudes are at or below the first knee; otherwise it bends each lane separately. The level's special case, a zero level on an infinite sum giving silence rather than NaN, is tested on the first lane only, since both lanes carry the same level. When it applies, it falls back to the scalar path for each lane. The peak is tracked per lane, and NaN never counts.

Beyond this file, the pieces above have to exist. `renderSkewed` and `layoutOf` need to be templated over the block and value type, with a mono and a stereo block. The skewed loop's pairing of two positions has to be limited to scalar values, because a stereo frame already fills both lanes. `lane_pair.h` needs `firstOf`/`secondOf` for `DoublePair`, `bothLanesOf`, and a lane-wise maximum for the peak. The pair `pairOf`/`storeStates` for biquad sections have to become templates.

Tests should pin down five things. A stereo frame with distinct channels must equal, lane for lane and bit for bit, two mono stages run separately on each channel. While gliding, the settings must move once per stereo frame, the same as per mono sample. `clearHistory` must zero both channels. After stereo frames, `processSample(float)` must continue from the first channel's history. Finally, the limiter and zero-level cases must give each lane what it would give alone, including an infinite sum in one lane only.